Under Wine, the test support's error-dialog answerer does more than the tests need. It lets a test choose the answer, exposes the cursor display count, and records captions, the introduction text, screen centring and the cursor count. I want it to always answer OK/Continue and record only the warning flag and the details texts, so it stays small and easy to follow.

Today a hook runs after each window procedure in every test process. It recognises the error and warning dialogs by their control ids. On the message dialog it records the warning flag, caption, control 350, whether the dialog is centred and CursorDisplayCount(), then opens the details. On the details dialog it records the caption, the four texts and centring, then closes it. When the details are gone, it posts the stored answer, IDOK unless SetErrorDialogAnswer changed it. The state lives in a function-local static behind TheAnswerer(). I plan to drop the configurable answer and always post IDOK, and to cut ErrorDialogSeen down to warning, errorText, file, line and value. That removes WindowText, CentredOnScreen and the cursor query, and ItemText can call GetDlgItemTextA directly.

Since the answerer then has no accessor logic left, a plain namespace-scope g_answerer is enough. I must define it before g_answererHook so it exists when the hook is installed during static initialisation. The declarations of SetErrorDialogAnswer and CursorDisplayCount go from the header. Their definitions and any test callers still need a look, as do tests that read the dropped fields or rely on answering Exit. Fatal-path tests should still end on their own, and TakeErrorDialogsSeen should still return each dialog's warning flag and details texts, oldest first.